The threaded desktop and the other worker-thread classes (the spare thread, the task loop, the Win32 read-ahead) state their locking rules only in comments, such as "Guards state_, session_, problem_ and run_ended_". Nothing checks those rules, and the desktop's own thread already reads `session_` without the lock when it shows the window and refreshes progress. We want the compiler to check, on every build, which members a lock guards and which functions must not be called with it held. Behaviour must stay the same: same window, same progress refresh, same start and failure handling.

Today `ThreadedDesktop` uses a plain `std::mutex` and `std::condition_variable`. One comment says they guard `state_`, `session_`, `problem_` and `run_ended_`. `RunDesktop`, `EndRun`, `TellWhyThereAreNoWindows`, `RunOnDesktop` and `WindowProxy::Show` take the lock with `lock_guard`. `WaitUntilStarted` waits with a lambda predicate. `ShowWindowOnce` and `Refresh` run as tasks on the desktop's thread and use `session_` directly, with no lock. I will switch to the project's `Mutex`, `CondVar` and `MutexLock`. I will mark the four fields `GUARDED_BY(mutex_)` and the functions that lock inside `EXCLUDES(mutex_)`, so clang's analysis checks the rules.

Once `session_` is annotated, the unlocked reads in `ShowWindowOnce` and `Refresh` become warnings, and they are real races in principle. The end of `RunDesktop` writes `session_` under the lock. One fix would be to lock on every refresh. That costs a lock each interval for nothing, because these tasks run on the thread that owns `owned_session_`. So they should use `owned_session_` instead. I will write that split into comments: `session_` is what the other threads post to and quit, and `owned_session_` belongs to the desktop's thread, its posted tasks, and `holds_desktop` after Run returns. `owned_session_`, the atomics and `fallback_taken_` stay unannotated. Their rules are about which thread touches them, not about the lock.

`WaitUntilStarted` becomes an explicit `while (state_ == State::kStarting) state_changed_.Wait(mutex_)` loop. The analysis can then see that `state_` is read under the lock, which a lambda passed to a wait would probably hide. In `RunDesktop` I will move the notify inside the locked block. That is harmless, and it probably keeps the notify from touching `state_changed_` after a woken waiter has moved on. The standard `<mutex>` and `<condition_variable>` includes go. The other classes get the same conversion in their headers. For example, `SpareThread` gets a `WaitUntilIdle` marked `REQUIRES(mutex_)`, and `TaskLoop` moves its wait into `WaitForDueTask`. `OpenSlot` in the read-ahead keeps working without the lock, and a comment says that the slot's `kOpening` state is what keeps the other threads away from it.

The main check is a clang build with thread-safety warnings and no new warnings. The existing behaviour also needs to be pinned down. The window is shown exactly once after Show, whether Show comes before or after start-up. Refresh keeps updating the bar and picks up Cancelled. `WaitUntilStarted` returns false when the starter fails, and also when `EndRun` comes before the desktop is up. `RunOnDesktop` still runs the task and passes its exception back to the caller.